When a test waits for a form to be exposed and then reads the window contents back, it sometimes sees nothing or a stale frame. The wait should return only once the first paint has happened and the display server has it, without relying on a fixed delay.

Right now `wait_exposed` waits for `QTest::qWaitForWindowExposed` and then sleeps for 50 ms in `QTest::qWait`, on the assumption that the first paint follows exposure within that time. That is a guess. On a slow or loaded machine the paint may not have run yet, or it has run but the X server has not processed the drawing requests, so a readback of the window races the paint. A longer sleep only makes the flakiness rarer and slows every test.

I'd rather make it deterministic. `w->repaint()` paints synchronously, and `process_events()` flushes anything queued. Then, if an X11 connection exists, a `xcb_get_input_focus` round trip forces the server to handle every earlier request before it replies. The reply is freed with `std::free`, so I need `<cstdlib>` and the `x11_connection` header. On non-X11 platforms the helper probably returns null, and only the repaint and `process_events()` apply there. That helper needs a look to confirm it. A test should expose a form and then read back pixels it draws right away, with no extra wait.